The Reader object's members are named `r.s` and `r.p`, and `ReaderState` has a `marks` field for bookmarks. These short names make code that touches the reader hard to read. This is worst in the benchmarks and the passage-marking code, where `r.s.book.shownMarks` and `r.s.marks` sit side by side and mean different things. Give the state and the injected services descriptive names, `state` and `services`, and call the bookmark state `bookmarks` so it can't be confused with passage marks. Behaviour must not change, and every caller, benchmarks included, must keep building.

Today a `Reader` carries its mutable state in a member called `s` and the pointers to its collaborators (surface, files, notes database, dialogs, glyph warmer) in a member called `p`. Throughout the code a reader is reached as `r.s.book...` or `r.p.notes->...`. Many functions begin by binding `ReaderState &s = r.s;`. Inside `ReaderState` the bookmarks live in a field named `marks`. Meanwhile the book state has `shownMarks`, and the passage-marking code builds a local `MarkedPassages marks`. So "marks" means three different things near each other, and one-letter members hide which of the two halves of the reader a line is touching.

The fix is purely a rename. The state member becomes `state`, the services member becomes `services`, and the bookmark field in the state becomes `bookmarks`. I considered keeping `s` and `p` and adding accessors with longer names. That would leave two spellings alive indefinitely, and the short ones would keep spreading. A straight rename forces every use through one name, and the compiler finds each remaining use for me. I keep the local alias `ReaderState &s` in the functions that already use it. It is a local shorthand with an obvious type, and changing it would only add churn. So lines like `ReaderState &s = r.state;` stay short while the member itself reads clearly.

In this benchmark file the helper `prepareReaderOn` wires the surface and files into the services and fills the window size, font name and shelf path. It then calls `rebuildCatalogue` with the shelf, book, bookmark, menu and search parts of the state. That call changes from passing `r.s.marks` to passing `r.state.bookmarks`. The benchmarks `openAndDrawPage`, `notesScreenFirstPage`, `addMarkCommitted` and `reopenBigBook`, plus the `OpenReader` fixture, reset or read book, shelf and screen state and plug in the notes database. Each of them needs the new spelling. The page-turn benchmark elsewhere has the same setup and needs the same treatment. Where a renamed line outgrows the line length, as with the `rebuildCatalogue` call there and the condition in `fingerprintUnderWay`, I wrap it.

Beyond the benchmarks, the passage-mark code and the fingerprint/notes code use `r.p.notes`, `r.p.files` and `r.p.dialogs` heavily, along with `r.s.book`, and all of it has to follow. `r.keying` is not part of this rename and stays as it is. The `Reader` declaration itself also changes, and so does any code that names the bookmark field. I still need to search for every `.marks` access on a `ReaderState` and change only those. I must not touch the unrelated `shownMarks.marks` vector on the book state or `MarkedPassages` locals named `marks`. That distinction is the one real hazard: a blind textual replace of `.marks` would break `r.state.book.shownMarks.marks.size()`, which `openAndDrawPage` reads for its counter.

There are no behavioural edge cases, because no logic changes. The orders of operations stay the same: the fingerprint settling, the reset of `fingerprintFile` and `shownMarks` before each reopen, and the byte counting around `openSelectedBook`. The only risk is a missed reference, and the build will catch that. Anything reaching these fields through macros or string-based reflection would not be caught that way, so I should grep for that.

For verification, the existing tests and the benchmarks must compile and produce the same results. `openAndDrawPage` should still report the same `marksInSection`. `notesScreenFirstPage` should still list the same entries. `reopenBigBook` should still read the same bytes and land on the same section. No new test is needed beyond a full build of every target that includes the reader header.